The kernel's registration table lists only one built-in today: "quote", as a special form, and it has no handler. So a script gets no arithmetic, comparisons, list primitives, predicates, control forms, mapping, loading or definitions from the kernel, and even quote does nothing when it is called. The evaluator can dispatch to native handlers by calling kind, so the kernel's core built-ins should be registered with their script names, the right calling kind and a working handler. Then scripts can run on the kernel alone.

Right now KernelBuiltins has one entry, {"quote", KSpecial, nullptr}, and KernelBuiltinCount is worked out from the array size. The evaluator now pushes evaluated arguments onto the argument stack, binds variables through the variable stack, and hands special forms their unevaluated argument list. Nothing points it at real code, though: the single entry has a null handler, and every other core name is missing. The table needs filling in with the kernel's own built-ins, each with a name, calling kind and handler.

Each entry needs a handler declared with the signature Cell* bi_x(Symbol* self). Writing out about a hundred prototypes by hand invites drift from the table. I'll keep one X-macro list of handler ids, KEST_HANDLERS, and expand it with a small declaring macro that I undefine right after use. I won't generate the table itself from that macro, because script names are often not valid identifiers: "+", "/=", "number?", "==>", "*remove". The name-to-handler mapping has to stay explicit, and the macro covers only the declarations. The handlers themselves are defined in other files, and I still need to check that each declared bi_ symbol is defined somewhere, or the link fails.

The table is grouped by calling kind, in the order the families are listed. KBuiltin is for evaluated arguments where the built-in checks the count itself: arithmetic, numeric comparison, list access and surgery, equality, predicates, toplevel, reset, kwote, arg, set, exec. KBuiltinN is for evaluated arguments of any count: call, sum, prod, list, conc, throw, error, exit, return, the map family, ss, load. KSpecial is for forms that take their arguments unevaluated: and, or, cond, the quantifiers, catch and caperr, prog, go, do, void, quote, def, setq. KMacro is for fun and let, whose expansion replaces the calling form. Property lists, strings and vectors, I/O and the network register through their own entries later, and the header comment says so.

A few entries need care. "not" and "null?" share bi_null, so two names map to one handler, which the declaration list has to tolerate. "return" is a C++ keyword. Inside the macro it only gets pasted into bi_return, but the formatter may emit it as X(return ), which is harmless. Destructive variants use a leading star in script ("*remove", "*subst", "*reverse", "*conc") and an n prefix in C++. Entry order matters because registration runs in table order, and nothing here registers a name twice.

The evaluator's arity and error paths also need a look. Count checks for KBuiltin live in each handler, and stackedargs gives the N-ary ones a fresh list when they need it. The reader test is being updated on the same schedule. A read token can now come back as a symbol whose type is no longer KPlain, for example "-", which is now registered. The test therefore classifies any symbol as KPlain.

Tests should check a few things. Every registered name resolves to its symbol with the expected kind. "not" and "null?" behave the same. quote returns its argument unevaluated. Special forms do not evaluate their arguments. fun and let expand and then evaluate. A KBuiltin given the wrong argument count raises a script error rather than reading past the frame. KernelBuiltinCount should equal the number of table rows, so a stray or missing row shows up.